The traversal's idle extent is worked out in several places. The command-line tool and the benchmarks each hard-code 4170 x 3135 twips, and the renderer reads the second picture box's layout row. I want one shared derivation from the picture's pixel size and the box's sunken border, so these cannot drift apart.

Today the idle state's SourceWidth and SourceHeight come from three sources. The trace tool and the bench helper use the constants 4170 and 3135, and the bench also carries a picture size of 274 x 205. The renderer scans Controls for "Picture2" and takes that row's outer Width and Height. Those constants agree with a 274 x 205 picture plus a 2-pixel border on each side at 15 twips per pixel: (274+4)*15 is 4170 and (205+4)*15 is 3135. So the extent is really derived data. I am putting the border width next to TwipsPerPixel in the twips header and adding a function that builds a default TraversalState with the extent computed from pixels. I prefer that over sharing the layout row, because callers such as the bench know the pixel size and not the control table.

The callers then change. The trace tool starts from this state and still lets a source argument override it. The bench and the renderer pass their picture's dimensions. A test should check that the 274 x 205 design size yields exactly 4170 x 3135, and that the other counters stay at their defaults.